The helper that gives a knight, bishop, rook, queen or king's attacks from a square exists as two identical copies: one in this move-generation source and one inline in another header. Keep a single shared definition so the copies cannot drift apart and every user reaches it through the public move-generation header.

Right now this file defines its own pieceAttacks, a switch that returns KnightAttacks[s] for a knight, bishopAttacks, rookAttacks or queenAttacks seen through occ for the sliders, and KingAttacks[s] for anything else. Another header carries an inline version with exactly the same body. Keeping two copies invites a fix landing in one and not the other, and with one of them inline in a header, the same name is probably declared twice wherever both are visible. I will move one inline definition into the move-generation header, next to attackedBy and sliderQuietMoves. That header then has to include the bitboard and sliding-attack headers so the attack tables and slider functions resolve there. I will delete the local copy here and the one in the other header.

Behaviour stays the same, including the default branch that treats any unlisted type as a king. Callers of the deleted copies may now depend on the move-generation header and still need checking. A perft or move-generation comparison should pin this down, since nothing should change for any piece type.